A test driver that asks a form about one of its labels gives up if the form's thread has been busy for a while, because the system treats a thread that has not looked at its messages for five seconds as hung. The driver should wait and get its answer once the form looks at its messages again. The driver also needs a way to read the automation form's result label straight away, so this case can be tested.

Today the driver has modes for the automation form, its menu items and the modal dialog. None of them reads a label straight away while the form's thread might be blocked. The queries in the shared header use SendMessageTimeoutA with SMTO_ABORTIFHUNG, so once the system marks the form's thread as hung they fail at once instead of waiting. In TForm::ControlQuery the form sends its WM_COPYDATA reply back to the asker with SMTO_ABORTIFHUNG too. That reply should go through at once anyway, since the asker is itself waiting inside its send.

So I switch those sends to SMTO_NORMAL and use a longer wait, kQueryWait, for the driver's queries. The wait is only there to guard against a real hang. Keeping the flag and just raising the timeout would not help, because the abort happens whatever the timeout is. In the driver I add a "label" mode, DriveLabel. It waits until the TAutoForm window is found and visible, reports ControlText for "ResultLabel" under "Label", and does not wait for the label to change. I also note it in the usage comment and the mode dispatch. The test creates the form, starts the driver, and sleeps six seconds without pumping messages. It then pumps until the driver is done and expects the label "leer".